In real-time mode, every request a caller makes from its own OS thread, such as the smart-card host's IOCTLs, is posted to the scheduler's thread. The caller then blocks until that thread replies. Each request costs two thread hand-offs and wakes the sleeping loop thread, even when that thread has nothing else to do. I want a caller to run its own request on its own thread while the loop's thread is idle, with that thread left asleep. Only one thread may run the loop at a time, and posting must keep working as before afterwards.

Today the loop's thread blocks in WaitRealTime until an event is due, work is posted, or a watched descriptor becomes readable. Posting writes wakeFd. So a Post from another thread always wakes the loop's thread, runs the work there, and wakes the caller back through a condition variable. I want a take-over instead. When the home thread is parked in its wait, another thread can claim the loop, run the scheduler itself with RunUntil, and hand it back.

The difficulty is that the guest must not wake the sleeper, yet it must still see the descriptors the sleeper waits on. That rules out waiting on a poll array. I would move the home thread to an epoll set holding wakeFd and the watched fds. A guest takes them out of that set (WatchInEpoll(false)), waits on them itself, and puts them back when it leaves. WatchFd and UnwatchFd have to touch the epoll set only when no guest holds the loop.

Under handMutex I track homeWaiting, guest and homeDeadline. WaitRealTime splits into HomeWait and GuestWait, and watch handling moves into RunWatch. On leaving, the guest wakes the home thread only if something would otherwise be missed: ready threads, DPCs or posts, a timed event before homeDeadline or queued ahead, or a wall event before homeDeadline. On entering, now_ and nominal_ move up to the wall clock so that the caller's work happens "now".

TryEnterLoop returns false in virtual time, when the home thread isn't waiting, or when a guest already holds the loop. The test should pin down four things: a guest runs a thread with a timed delay on its own thread, a second concurrent TryEnterLoop fails, the loop's thread still runs posted work afterwards, and the home thread can be stopped.